When a LUT is converted directly, the tool opens the input several times: once for its first bytes, again to load it, and again to explain a failure. The reason it gives for a failed read is rebuilt afterwards from errno and a fresh look at the path. That reason can be wrong if errno was overwritten or the file changed between reads. Each file should be read once, and the reason printed should be what that read found. An empty, short or oversized file should still get a clear message, and Cubrel LUTs should still be recognised.

Today `ConvertLutDirectly` calls `m_files.ReadHead` for the four magic bytes, then `LoadLutFile`, which loads by path and so reads the file again. When something fails, `ReadFailure` puts the cause together after the fact. Its caller clears errno before the read; it then calls `m_files.Examine` to tell a missing file from a folder or a special file, uses `strerror` on whatever errno held, and reads the head once more to tell an empty file from the `otherwise` text. `LoadFailure` passes the path to `WhyNotALutFile`, which probably reads it yet again. `ReadLookFile` follows the same errno pattern. So the message describes the file as it is when the error is reported, not as it was when it was read, and it depends on errno surviving every call in between.

The fix is to read the file whole, once, and keep the `FileStatus` that read returns, including its `cause`. `ReadLutBytes` reads up to `kLargestLutFile` through `m_files.ReadFile`. `LoadLutBytes` hands the bytes to `lut.LoadBytes` with the same flags `LoadLutFile` passes, so the reader does not touch the disk again. `LoadFailure` then works from the read it is given. A failed read returns `read.cause`; an empty file returns "empty file"; otherwise `WhyReadFileIsNotALut` explains why no reader accepted it. `ReadLookFile` likewise just forwards `read.cause` from `ReadTextFile`. I could keep `ReadHead` and only fix how the cause is built, but that leaves two reads that can disagree. Reading once lets the magic check and the load see the same bytes.

The edge cases sit around the magic check. A file larger than any LUT reader accepts fails the whole read with EFBIG. In that case I still want to read its head, so an oversized Cubrel file is reported as "already a Cubrel LUT" rather than as an error. An empty read must still say "empty file", and a read of one to three bytes must say "shorter than 4 bytes". I have to record whether the bytes were empty before moving them into `LoadLutBytes`, because the string is gone after the move. The OCIO path still takes `paths.input` by path, and that is fine.

Other things go with this. `EngineFailure` leaves `FlowContext`, because `WriteRebuiltLook` now reports its `ERenderFailure` through an out-parameter. Any remaining caller of `EngineFailure` still needs a look and must switch to that value. With errno and `strerror` gone from this file, the `cerrno` and `cstring` includes can go. The header declarations of `ReadFailure` and `LoadFailure` must change to match.

Tests should pin down several things. A fake file access should count reads and show the input is read once on the normal path. An empty file should give "empty file", and a two-byte file "shorter than 4 bytes". A missing path or a folder should give the read's own cause. An oversized file starting with the Cubrel magic should be left unchanged. An oversized file without it should fail with the EFBIG cause. A look file that cannot be read should report the cause from the read itself.